The core reaches into the script layer directly. It calls static CScriptFunction helpers and a concrete CScriptManager member for things like restoring warp state and initialising the build menu's script. The core should only know an abstract script host, so scripting can be swapped out or left absent without the core depending on the script module.

Today CCore::ClosePage calls CScriptFunction::RestaureWarpState() when m_bLevelStateSaved is set. BuildMenu calls m_ScriptManager.InitializeScript on the dialog's script. Both tie this file to script/ScriptFunction.h and to a concrete manager taken from the core parts. The same pattern shows up in the video-end path, MainLoop and Create. I am moving CCore to hold a m_pScriptHost pointer, taken from the core parts, behind a CScriptHost interface that CScriptManager implements.

In this file I include core/ScriptHost.h instead of ScriptFunction.h and route both calls through the host. Because the member is now a pointer, every use gets a null check. In ClosePage, m_bLevelStateSaved still resets whether or not a host exists. In BuildMenu, the dialog still counts as created and BuildMenu returns true even without a host. The host interface therefore needs RestaureWarpState and InitializeScript.

A test should pin two cases. With a host, closing a page after a saved level state restores warp state. Without a host, ClosePage and BuildMenu do not crash.